Saves are meant to survive the writer being killed, but nothing checks that for a large file and a hard kill. Today only cleanup of temporary files left by dead writers is covered. I want coverage for a flushed save of a big file (around 100 MB) killed with SIGKILL part-way through. The file must stay whole, with its old content, and no leftovers should sit beside it. This must hold whether the file is replaced or, because it has another hard link, overwritten in place. In that second case, the next read or write must restore the old content and clean up. Losing a user's file to a crash is the worst failure an editor can have.

WriteFileSafely has two routes, and I want to pin down both. A plain file can be written beside the target and then swapped in. A file with more than one hard link has to be overwritten in place, so the other name keeps seeing the same content. For the in-place route, the old content is first kept in a ".name.orvik-old" copy, and FinishInterruptedWrite puts it back after a crash. The existing tests cover leftover ".orvik-tmp" files from dead writers, but not a writer killed mid-save. The new test expects nothing beside the plain file after the kill, not even a named temporary. If the writer still creates a visible temporary while writing, that part needs a look and probably has to change with this.

The hard part is killing the child at a meaningful moment rather than before or after the save. I fork, call WriteFileSafely with flushing on, as the editor does, and poll from the parent. For the plain file, I read "wchar:" from /proc/<pid>/io and kill once more than 30 MB has gone out. A 100 MB payload makes it likely the save is still running at that point. For the linked file, the moment that matters is right after the old-content copy appears, so I kill as soon as stat finds ".linked.rep.orvik-old". The helper KillWhen polls up to 600000 times with a 100 µs sleep. It returns false if the child ended first, and the test asserts on that. Otherwise a fast machine could finish the save and the test would pass without checking anything. On timeout, the helper still kills and reaps, so no child is left behind.

After the kill, the plain file must compare equal to the old content, and the directory must list only linked.rep, other.rep and plain.rep. For the linked file, the directory must hold exactly the ".linked.rep.orvik-old" copy plus the three files. FinishInterruptedWrite must then return true and restore the old content. Both linked.rep and other.rep must read back as the old content, and the copy must be gone. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print 100 MB of text.

Some edge cases need care. The linked file must be set up with link() before the loop, and SCOPED_TRACE must name each case. The plain case uses continue so the linked-only checks do not run for it. Making the strings differ ('o' against 'n') means any partial write shows up as a mismatch.